Finding a quote-table row by instrument or by row id scans every row. Lookups run for each incoming quote and other row operations, so large tables get slow. Lookups should be fast and must still return the correct row after rows are added, removed or reordered.

Today `FindRow(const Asset&)` runs `find_if` over `m_rows`, and `RowIndex` loops over every row comparing ids. Both are linear. `ApplyQuote` probably resolves its row through the asset lookup, so each quote costs a full scan. I want two lookups, asset to index and id to index. Both lookup functions are const, so the maps in the model have to be `mutable`. `std::map` needs `Asset` to be ordered, and that still needs a look.

Updating the maps at every place that reorders `m_rows`, such as sorting, is fragile. Instead I treat each stored place as a hint and check that the row at that index really has the asset or id before returning it. If the check fails, or the map's size differs from the row count, I rebuild both maps. `AddInstrument` appends an entry only when the maps were in step. `RemoveInstrument` clears them, because erasing shifts every later index. Id 0 still returns -1. If assets can repeat, the size check keeps forcing rebuilds. Tests should cover lookups after add, remove and sort, and lookups for a missing asset or id.